The mean-sizes sampling page (the one that computes sample sizes for evaluating or testing a mean in one or two populations) does not describe its four calculation groups the way the other sampling pages are being made to. Anything that works from a page description cannot tell which fields are inputs, what values each input accepts, which inputs are compared against each other as an effect, and which fields hold the resulting sample size. This page should describe its groups in the same way as the proportion, odds-ratio, relative-risk and incidence pages, so it is handled consistently.

At present the page has four calculation handlers, ending with OnCalculate4, which writes m_sampleSize4 and refreshes the view. Nothing on the page says which fields belong to each group or what ranges they accept. The sibling pages (CPageStatSondage01, 03, 04 and 05) each gain a Groups() override that returns a static vector of ui::PageGroup built from GroupInput and GroupResult, with ranges taken from AcceptedRanges.h. So this page needs the same override to fit that pattern, and the method probably has to be declared in its header as well.

I follow the siblings exactly rather than building something page-specific. There is one function-local static list, four groups numbered 1 to 4, and a French title for each. The second number pairs up differently from the group numbers: 1764, 1767, 1765 and 1766. I keep that order, because the proportion page uses the same one and I take it to match the page's resources. Standard deviations and precisions are strictly positive (r::kPositive). The error risk uses r::kErrorRisk and power uses r::kPower. The test type and population size are settings, not quantities. Group 1 uses populationSize, and I keep it shared, like the proportion page does.

The effect inputs need care. In group 2, the tested mean and the estimated mean can be any value (r::kAnyValue), and each is compared against the other by field name. In group 4, minDifference4 is compared against the constant 0.0, since the effect there is a difference. Group 3 has no test type and no power, because it is an estimate and not a test. Each group has a single count result, sampleSize1 to sampleSize4.

A test should check that the four groups are present, that every field name matches one the view really has, and that each range and effect pairing is correct. It should also check that group 4's effect is compared against zero.